Two X11 source files each carry their own private copy of the code that fetches Qt's xcb connection: an anonymous-namespace helper in the pointer code and another in the shared-memory capture. The copies can drift apart. The lookup should live in one place, shared by both users.

Right now X11Pointer has an anonymous-namespace Connection() that asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no application or no X11 interface. SharedMemoryCapture has QtConnection(), which does exactly the same thing. The capture code also compares that result against a stored connection in Held's destructor, so it can tell when the application is gone. I'll move the lookup into a shared X11Connection header as QtXcbConnection(). That beats making one file include the other's internals, and it keeps the single null-checking behaviour both callers depend on.

In the pointer file, MoveBy and Position switch to QtXcbConnection() and still return false or nullopt when it is null. The QGuiApplication and xcb includes there are probably covered by the new header, but that needs a check. The capture file swaps both of its uses. A test should check that the pointer calls still fail cleanly when there is no X11 application.